In the section view, a long project title runs out of the window or under the colour bar, so the display name and the RMSE, the parts that matter, can be lost. The colour bar also crowds the section's right-hand elevation numbers. The title line should stay whole inside the section's part of the window. A long project title should be shortened with "..." while the display and misfit text stay intact. If even that does not fit, the line itself should end in "...". Contour labels should land in the same places on every run, so tests no longer need to seed a random generator.

Today the colour bar and the title text actor share `view.renderer`, and the title is one `vtkTextActor` laid out across it. Nothing keeps the title from running past the right edge or under the bar. The section tests find the bar by walking `view.renderer->GetActors2D()`. They also call `vtkMath::RandomSeed` before every `showProfile` whose contour labels end up in a baseline image, because the labels' places come from a random choice.

I am giving the bar its own part of the window, which the view exposes as `barRenderer`, so the section renderer covers only the section's part. The test helper `barTitle` therefore has to look in `view.barRenderer` instead. The title is shortened to fit the section renderer's width with a margin at each side.

I shorten the project title first, not the whole line. The display name, for example "Tomographic Profile - Velocity", and the RMSE part are what tell the reader what is shown, and the free-text title is the expendable piece. Only when the fixed part alone is too wide does the line itself get cut and end in "...". Cutting everything from the right would be simpler, but it would drop the misfit first, which is the wrong part to lose.

The contour label placement is becoming deterministic, worked out from the camera, the renderer's size and the window's DPI. That lets the `RandomSeed` calls and the `vtkMath.h` include go from these tests and the baseline tests. The comment on `labelEveryN = 0` in the filled-bands test changes accordingly: the labels are now switched off only because they would cover the pixels the test reads, not because they land at random. I should check that the baselines still match once the labels no longer follow a seeded sequence.

For tests, `TitleAndBarTexts` currently shows the view at 400 x 300. With shortening in place, some of its longer expected titles would be cut there, so I widen the view to 1200 wide, enough for the longest line whole. I then add a case with a 120-character title of 'P's and `RMSE_tomography` set to -1, then call `showProfile(5)`. The expected line is a run of 'P's, then "...", then " - Tomographic Profile - Velocity - RMSE - %". The test asserts that the line is long enough to hold that tail plus the ellipsis, and that everything before the ellipsis is only 'P's. That pins down both that the cut is at the project title and that the rest survives.

A new helper, `titleInsideTheSectionsPart`, takes the text actor's bounding box, offsets it by its position, and requires at least 15 pixels clear on the left. On the right it allows one pixel of slack for rounding against the renderer's width minus 15. At 300 x 300, after `processEvents`, the line must end in "..." and still pass that check, which covers the narrowest case where the display text itself has to go. A window-level test in another file covers the bar staying clear of the elevation numbers at 1366 x 768, 1600 x 900 and 1920 x 1080.